The proxy tests that check a dropped or slow client rely on wall-clock sleeps, curl rate limits and nginx's access log. They count requests after fixed pauses and bound them loosely, for example "fewer than 100 chunks". That makes them slow, timing-dependent and vague about what the proxy should actually do. I want these tests to state exactly what the proxy fetches upstream when a client reads slowly or leaves: how many ranges it asks for, that the abandoned answer is let go, and that nothing more is requested afterwards. They should do this without sleeping on guesses and without depending on nginx's log timing.

Today the fixture header gives tests nginx through VideoUpstream, with helpers like chunk_requests and body_bytes_sent. Both parse nginx's log, which only records a request once it has ended. So the dropped-client test sleeps, counts, sleeps again and compares. The pacing test duplicates a raw-socket slow reader that sleeps to hold a byte rate. Every assertion is either a loose bound or a guess about how long settling takes.

A controllable upstream fixes this. With the fault upstream, a per-request action can serve some ranges and hold the rest. A test stream clock that stands still keeps the window to one range in hand. Then the outcome is exact: with two ranges served, the client reads them and leaves while the proxy waits on the third. The upstream should see the probe, the two served ranges and the held one, which is served + 2 requests. It should also record one abandoned answer, with nothing held and nothing in progress once the proxy lets go. I'll put serve_then_hold and expect_the_proxy_let_go in this shared header, because both the handler tests and the pacing tests need the same scenario. The HTTP/2 variant lives in the pacing suite.

The slow socket reader moves here as read_then_leave and becomes generic. It reads the head byte by byte and the body in pieces up to a limit, calling a hook after each piece so a test can pause there or check something. It then waits on a condition before closing, and returns only the body bytes, not the head. Its receive buffer stays small so the proxy's sends track its reads. Passing 0 body bytes skips reading entirely, which covers a client that leaves before any body arrives. The socket code should use the portable socket helpers so it isn't tied to POSIX headers.

body_bytes_sent goes away, since byte accounting from nginx's log is what I'm dropping. Tests that still use nginx need await_chunk_requests instead of sleeps: it waits until the count is reached, or returns whatever count there is when the wait's guard expires. The HEAD test can then prove no chunk was fetched by ordering alone. A later GET's range should follow the probe directly.